Preparing each pyramid level does more filtering work than it needs to. For the intensity and depth images, the code computes the two 5-tap derivative images and then, in the non-direct gradient modes, runs the 5-tap prefilter over the same input again to get the smoothed level image. Each of these is a separate full pass over the input, so the same pixels are read several times per level. I want those outputs produced together in one pass over each input. The results must stay the same, because every tracked frame goes through this code and its cost adds up.

Today `Derivatives5` makes two separate calls to `Separable`. One uses derivative then prefilter, giving `alongColumns`. The other uses prefilter then derivative, giving `alongRows`. In `Prepare`, when the mode is not DIRECT, two more `Separable` calls apply the prefilter in both directions to `work.intensity` and `work.filled`, producing `level.intensity` and `level.depth`. So every input gets three full separable passes. All three read the same source image, and two of them begin with the same kernel in one direction. This repeated reading of the same pixels is the waste I want to remove.

The fix is to let one call take a list of kernel-pair and destination triples and fill all of them in a single sweep of the input. That is the job of `SeparableShared` with `SeparableOutput` from the new image/SharedSeparable.h. I change `Derivatives5` to take an optional `cv::Mat* smoothed`. When it is null the shared call has two outputs, and when it is set it also gets a third output, prefilter by prefilter. I could have kept the smoothing as its own call and only combined the two derivatives, but that still reads the source a second time in exactly the case that costs most.

I use null to mean "no smoothing" because in DIRECT mode the level images are plain copies, not filtered ones. Passing `direct ? nullptr : &level.intensity` keeps that difference inside one call site. After that, the branch in `Prepare` becomes: copy in DIRECT mode, otherwise the textured overwrite under `textured && !separate`. That overwrite has to stay after the smoothed depth is written. It still is, because `Derivatives5` runs before the `else if`.

The remaining single-output call sites also move to the new API so that `Separable` is no longer needed in this file. These are the two `Normalised` convolutions and the repeated intensity prefilter in DOUBLE mode. Each of them uses a different input, so nothing can be shared there. The change is only for consistency.

Edge cases I need to check. The shared routine must handle an output that is still empty and allocate it, as `Separable` did. It must never let an output alias the input. In the DOUBLE loop the input and output are different Mats that get swapped, so that is fine. Border handling must match `Separable`, or the smoothed images and gradients will shift near the edges. If the shared routine computes the first-direction pass once per distinct kernel, the order of kernels in each pair matters. I keep the same row/column meaning that `Separable` had: first argument, then second. I still need to look at how `SeparableOutput` orders its fields to confirm this.

A test should compare `SeparableShared` with one, two and three outputs against separate `Separable` calls on the same input, including border pixels, and expect identical results or at least a tight tolerance. It should also run `Prepare` for the DIRECT, DOUBLE and the other gradient mode, with textured and separate depth both on and off. It should check that `level.intensity`, `level.depth` and all four gradient images match what the code produced before the change.